The live-view benchmark reports one CPU figure per shown frame for the whole process, minus the simulated unit. When a stream is slow, that number cannot say whether the GUI thread's painting, the decoder or some other worker is spending the time. This matters now that repaints are being narrowed to the picture's own area and we need to see the effect. The benchmark should also print each shown frame's CPU split by thread name, and running it with `KX_BENCH_ONLY=<frame width>` should stream only that size and then exit, so a profiler sees just that case.

Today `Stream` takes `ProcessCpuSeconds()` before and after `RunFor(runMs)`, subtracts the unit thread's own `unit.cpu`, and divides by the frames shown. `ThreadCpuSeconds()` already exists, but it uses `CLOCK_THREAD_CPUTIME_ID` and so only measures the calling thread. To get a figure for every thread I need a source that can see them all from one place. On Linux that source is `/proc/self/task/<tid>/stat`. I will add a helper that walks those directories and returns a map from thread name to CPU seconds. I snapshot it next to the process CPU reading before the run and again after it, store the difference divided by `m.shown` in a new `threads` map on `Measured`, and skip that when nothing was shown.

Parsing the stat line needs care. The thread name sits in parentheses and can contain spaces or even a ')', so I take the first '(' and the last ')'. I then split the text after the close paren plus its space. Field 3 (state) becomes index 0 there, so utime and stime, fields 14 and 15, are indices 11 and 12. I require at least 13 fields and divide by `sysconf(_SC_CLK_TCK)`. Tick resolution is coarse, but over a run of seconds divided per frame it is good enough for a split. Threads that share a name, such as pool workers, are summed into one entry, which is what I want to read.

There are edge cases. A thread that appears during the run has no entry in the first snapshot, and `threads0.value()` gives 0 for it. A thread that ends during the run is missing from the second snapshot and its time is lost, which I accept for a steady stream. The unit thread is included in the split, unlike the process figure, so I name it with `setObjectName("sim unit")`. As I understand Qt, that name probably reaches the OS thread name when the thread starts; I should confirm it shows up under that name. It also fits the kernel's short name limit. In the printout I drop entries below 0.01 ms so idle helper threads do not clutter the line.

For profiling, `KX_BENCH_ONLY` read with `qEnvironmentVariableIntValue` skips every case whose width differs. After the live loop I quit and wait for the unit and return on `livePass`. That leaves out the minimised phase and whatever follows. Those later phases probably rely on `fullHd` being filled, which it would not be if only 640 or 3840 ran, so returning early avoids that as well as keeping the profile clean.

I considered getrusage with RUSAGE_THREAD, or the per-thread clocks through pthread_getcpuclockid. Both need the other threads' cooperation or their handles, and Qt's decoder and any worker threads do not hand those out. Reading `/proc` needs nothing from them.

The other work in this batch makes `ViewWidget` repaint only the picture's rectangle when it has not moved, and keeps `WA_OpaquePaintEvent` set despite style sheets. The per-thread line is how I will check that the GUI thread's share per frame goes down. The correctness of the narrower repaint belongs in the widget test, which checks that paint events only reach the view and only cover the picture's rows. This benchmark only has to report the split plausibly: the per-thread figures, minus "sim unit", should roughly add up to the existing per-frame process figure.